The PNG and WebP decoders, and the PNG encoder, allocate whatever a picture's header asks for. A file can name dimensions that the machine cannot hold. Today that shows up as a failed allocation partway through decoding or encoding, not as a clean refusal. Picture loading should instead be held to the memory the caller allows. When a picture would not fit, the caller should get a plain "not enough memory" error before anything large is allocated. That error must reach the user intact, including through the classic TGA, PCX and BMP loaders that accept a PNG in their place.

Right now `png_raw` parses the chunks, joins the IDAT data into one buffer and calls `inflate_capped`. That function sizes its output as the smaller of the rows the header needs and what deflate could produce from the compressed bytes: at most 1032 to 1, plus 64. Only after inflating does it drop the joined IDAT buffer. `decode_png` then builds an RGBA picture from the raw rows while they are still alive. `encode_png` fills a filtered-rows buffer and hands it to the compressor. `decode_webp` allocates the RGBA picture and lets libwebp work inside it. None of these looks at how much memory is actually available.

I want each of these paths to take a `memory::Budget` and ask it up front whether the peak it is about to reach fits. If the answer is no, the path returns `memory::kNoMemory`. Checking before allocating is better than reacting to a failed allocation, because by then other buffers are already held and the failure point is unpredictable. A single estimate of everything held at once is enough.

For PNG decoding, the peak is the joined IDAT data, plus the inflated rows, plus the RGBA picture when one is made. The rows must be counted the same way `inflate_capped` sizes them. Otherwise a tiny file claiming a huge image would be refused even though inflation can never grow that large. So I am moving the 1032-to-1 bound into a small `inflated_bound` helper that both places use. The RGBA term only applies when the caller expands to RGBA and the colour type is not 6, since an RGBA-stored picture's rows are taken over as they are. That is why `png_raw` gets an `rgba` flag. `decode_png` passes true, and `decode_png_indexed` passes false because it keeps indices.

For encoding, the peak is the filtered rows plus the compressor's room. I estimate that as twice the raw size, plus a stored block's few bytes per 65,535, plus a megabyte of slack. For WebP I charge eight bytes per pixel. That covers the picture itself and about as much again that the decoder keeps, such as a lossless picture's pixels as 32-bit words.

`decode_for_classic` currently swaps any failure for "unsupported PNG (8 bits per channel, not interlaced)". That would hide the memory refusal, so it has to let `kNoMemory` through unchanged. `decode_image` forwards the budget to whichever decoder it picks. The budget is taken by value, so callers without a limit can pass a default `{}`. Other code has to follow: the format table's `decode` pointer gains the budget argument, so the TGA, PCX, BMP and FLC decoders take one too. The hires scaling path should reserve room for the shrunk picture it will make. The command-line writer should report the memory error by name. Other callers of `encode_png` and `decode_png` still need a look.

A test should show that a valid PNG decodes under a generous budget. Under a budget just below the estimate, it should fail with exactly `kNoMemory`, and the same should hold when it is loaded through the TGA, PCX or BMP entry points. A palette PNG read with `decode_png_indexed`, and an RGBA PNG, should not be charged for an RGBA expansion. A small file declaring large dimensions should be charged only what its compressed data can inflate to. `encode_png` and `decode_webp` should each refuse under a budget smaller than their stated estimates.